In the WebDAV service failure test, the local set that collects successful upload results is named `sent`, which hides what it holds. It should read as the set of uploaded relative paths, so the test's intent and its expected-value check are clear at a glance.

The test FailuresCompleteAsFailedAndTheWorkerGoesOn drains the queue, then walks the recorder's messages after the first std::size(cases) entries. Each message whose payload "success" is true has its "relativePath" put into a set, and the set is compared with n.jotlet and fixed.jotlet. The operation under test is addUploadFile, but the set is called `sent`. That reads like a record of messages sent to the recorder, not of files that uploaded. I rename it to `uploaded` so the name matches the upload calls and the "success" filter.

This is only a rename inside one test. The loop bounds, the success check, the expected set and the final check that kFailedList is empty all stay as they are. Nothing outside the test refers to this local, so nothing else needs to change, and the test should pass exactly as before.